When a damaged history file is set aside, its new name carries a timestamp only down to the second. If another damaged file was already set aside in that same second, the names collide and the earlier copy could be lost or the move could fail. Each set-aside copy should get its own unique name so none is overwritten.

In openFile, when the history file is damaged and not yet set aside, the code builds the aside name as m_path plus ".danado-" plus the local time formatted as yyyyMMdd-HHmmss. That name goes into the user message and is probably the target of a later rename or move. Because the resolution is one second, two set-asides within the same second yield the same name. Depending on how the move is done, it then either fails or replaces the earlier saved copy, which is the user's only remaining data.

I keep the timestamp form as the stem. If a file by that name already exists, I add "-2", "-3" and so on, checking QFile::exists each time, until the name is free. Going to a finer timestamp would only make a collision less likely, not impossible, and the counter keeps the common case unchanged. The message already uses the chosen name through %2. A test should inject m_utcNow with a fixed time, pre-create the plain stem file, and check that the new copy lands at stem-2 and the existing one is left untouched.